A few statements in the ServerPackages editing code run past the line width the rest of the project keeps to: the family-matching regular expression, the choice of newline in apply, and the loop that looks for the [Engine.GameEngine] head. The file should read and format like its neighbours, so that a formatter run leaves it untouched and later diffs stay about behaviour rather than layout. Nothing about what the code does should change.

The code does what it should. familyOf strips a trailing version from a package name with one static regular expression. apply picks "\r\n" or "\n" from what the text already uses. When no ServerPackages line exists, it falls back to the line after the [Engine.GameEngine] head. The only problem is that three of these statements are each written on a single line that is wider than the project's limit, so the formatter would rewrap them on its next run and mix that noise into an unrelated change. The companion test file has the same problem in its case tables and long expectations.

I am rewrapping in the formatter's own style rather than shortening names or splitting expressions into temporaries. I break after the opening parenthesis of the QRegularExpression constructor and after the "=" of the newline assignment, and I move the body of the innermost if onto its own indented line. This keeps every token and its order, so the regular expression string, the comparison with Qt::CaseInsensitive, and the "after = i + 1" stay exactly as they are. The risk is in the regex literal itself. I must not break inside the QStringLiteral or touch its escapes, because one altered backslash would change which names count as one family.

No behaviour changes, so no new test is needed. The existing cases in ServerPackagesEditTest already pin family stripping, such as InstaGibPlus_v11 becoming InstaGibPlus and ACEv1_2 becoming ACE, and they pin byte-for-byte output for CRLF and LF files. They should pass unchanged, and a formatter check over the file should come back clean.